Report callbacks run both for ordinary user dumps and inside the crash signal handler, but cannot tell which, so they must either stay minimal everywhere or risk unsafe work during a crash. Separately, we need an age-based cleanup of old files under a folder.

Today `ReportWriter` holds only `addStringElement` and `context`. The same `ReportCallback` is invoked from `WriteCrashReport`, inside the signal handler, and from `WriteUserDump`, in normal context. Only the comment warns about the crash case. A second callback type would double the registration surface, so I'd rather add a `bool in_crash_handler` to the struct. The header comment should spell out what it means: no allocation, no lock, no logging. Both aggregate initialisers then need the third field: true in `WriteCrashReport`, false in `WriteUserDump`. Other construction sites still need a check.

For cleanup I'm adding a static `DeleteFilesOlderThan`, since it needs no reporter state. It recurses into subfolders and uses `lstat`, so links are never followed. It touches only regular files. Age comes from `plat::GetClock().Now()`, which probably lets tests fake the clock. A file is deleted only when strictly older than the limit, so a file exactly at the limit stays. A removal failure is logged as a warning and is not counted. Tests should check that boundary case, that links are left alone, that the nested count is correct, and that the flag is set on the crash path.